The memory check before clustering counts only the elements' distance matrices. A run that also clusters columns or draws an SVG heatmap can pass that check and then run out of memory partway through. Partition runs (k-medoids, silhouettes) are checked late or not at all. Runs should be refused up front, with a message saying what would fit.

Today the tree path asks MatrixShortfall(d.size(), MatricesNeeded(s, d)) and nothing more. Distances() checks one matrix only when it comes to compute it. Neither counts the other large buffers. With --cluster-columns there is a transposed copy of the table plus the columns' distance matrices, two with optimal leaf order. With --svg there are the sorted values and the image. I want these counted as blocks through the shared memory helpers (MemoryBlock, MatrixBlock, Shortfall). This header declares ExtraBlocks, LighterRuns for the advice text, and CheckPartitionMemory so that partitions fail before any work. The check counts two matrices there, the library's and our copy while copying, and only when k-medoids or --silhouette needs them.

The --no-matrix fallback for trees has to stay honest. It helps only if the extra blocks fit on their own, so it should not be taken when Shortfall(extra) is set. Tests should pin down three things. An SVG or column-tree run over the limit is refused with the ", without --svg" or ", without --cluster-columns" hints. The fallback is skipped when the extras alone are too big. K-means without --silhouette counts no matrix.